When the shock-wave distance table is long, the Word report is enormous. It runs to hundreds of pages and opens very slowly in a word processor, and nothing warns the user beforehand. For long runs the output window should first say how many rows the table has and roughly how many pages that means, and point to the Excel export as the better place for the table. It should then let the user cancel or go ahead. The range chart in the report should also print sharply at its printed size.

Today frmOutput::writeWordReport goes straight to building the report pictures and showing a progress dialog, whatever the size of the run. The numeric table has one row per point (gPointCount), so a fine calculation step turns into thousands of rows and a report nobody wants to open. The range chart is rendered with renderChart at kReportChartSize in pixels, which does not line up with the print resolution the other report charts now use.

I'll read gPointCount from the session and compare it with reports::kLongReportRows, which FullReport.h provides. Above that limit I'll show a Warning through ui::Messages with Yes/No buttons. The text will include the row count and a page estimate of rows/40 + 10, since about 40 rows fit on a page, and it will name the Excel export button. Anything other than Yes returns false before the try block. That means no save dialog is opened and no file is written. Exactly at the limit there is no question. Putting the check here rather than in the report builder keeps the builder free of UI. For the range chart I'll switch to renderChartForPrint with kReportChartSizePt and kReportChartDpi, the same as the other charts, and keep the captions read from Rast1/Rast2.

The GUI test should run a fine step so the row count is well above the limit. With "No" it should check for one message containing the row count and "Excel", with a No button, that the save dialog was never reached (m_filter stays empty), and that no file exists. With "Yes" it should check that the file is written and opened. Because m_filter is what shows no save dialog, it has to be cleared in setup.